Writing a value to a profile (INI-style) file can damage or quietly change the file. A file that uses CRLF line endings comes back with LF endings after one write. The rewritten file gets default permissions instead of the original's. Two writers share one fixed temporary name beside the file. A section, key or value that contains a line break, or a key containing '=' or starting with '[', ';' or '#', is written as-is and then reads back as different content. Writes should keep the file's line endings and permissions, should not collide, and should refuse names or values that cannot round-trip.

Today xProfileWriteString reads the file with ReadLines, which strips a trailing '\r' from each line. It edits the line vector in memory and then writes everything to fileName plus ".tmp". It opens that file with fopen in "wb" mode, prints each line followed by "\n", flushes, fsyncs, closes and renames it over the original. The flush, fsync and rename steps are sound. Three things around them are not. The line ending is always "\n", so a CRLF file is converted on its first write. The temporary file gets whatever mode fopen and the umask give it, so a file the user had restricted or widened loses those permissions when the rename replaces it. The fixed ".tmp" name means two processes writing the same profile truncate each other's temporary file, and any unrelated file that already has that name is overwritten.

For line endings I want ReadLines to report what it saw. I'll add an optional out-parameter that defaults to null, so the other callers (the getters, probably) need no change. It records whether the first line ended in "\r\n". Looking only at the first line is a simple rule, and a file with mixed endings gets normalised to its first line's style. A file that is empty, missing, or has a single line with no newline reports false, and the write falls back to "\n". The writer then appends "\r\n" or "\n" to match.

I'll move the atomic write into its own helper, WriteAtomically. It uses mkstemp on fileName plus ".XXXXXX", which gives a unique name in the same directory, so the rename stays on one filesystem. mkstemp creates the file 0600, so I fchmod the descriptor to the original's st_mode & 07777 when stat succeeds, and to 0644 when the file doesn't exist yet. That fallback ignores the umask, which is worth keeping in mind. I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself and unlink the temporary file. Every failure path after creation unlinks by the real temporary name, not a reconstructed one.

The other problem is what gets written. A value containing '\r' or '\n' would spill onto new lines, which could then be parsed as keys or sections. A key containing '=' would split differently on read. A key starting with '[', ';' or '#' would probably read back as a section header or a comment. A section containing ']' or a line break would probably close the header early. Rather than escaping, which the reader has no notion of, I'll refuse these writes up front in a Writable check. It also rejects a section or key that is empty after Trim. The value check applies only when a value is given, since a null value presumably means deleting the key. Refusing before ReadLines means a rejected write leaves the file untouched.

Besides the Writable guard and the line-ending read, the rest of xProfileWriteString stays as it is. It now simply hands its lines and the detected ending to the helper. The getter's signature only gets rewrapped. xProfileWriteInt presumably formats a number and forwards to the string writer, so it inherits the checks. It still needs a look in case it writes on its own.

Tests should cover these cases. Writing into a CRLF file keeps "\r\n" on every line, and an LF file stays LF. A file with mode 0600 or 0640 keeps its mode after a write. A new file comes out 0644. No file ending in ".tmp" or matching the mkstemp pattern is left behind after a successful write. Writes with a newline in the value, '=' in the key, a key beginning with ';', '#' or '[', a ']' in the section, or a blank key return false and leave the file unchanged byte for byte. Ordinary keys still read back what was written.